Screenshots written by the UI tests are saved by calling save() directly on each grabbed pixmap or image, each test file doing it its own way. We want every screenshot to go through one shared saving path so that saving behaves the same for all tests and can later be changed in one place.

Right now this startup-failure test grabs the page at each size and calls save() on the result, with the path built from screenshotDir(), the page name and the width. The other screen tests do the same thing with slightly different expressions. Sometimes they save a QPixmap from grab() and sometimes a QImage. Any change to how screenshots are written, such as format, directory handling or post-processing, would have to be repeated in every file. So I route the save through a test-support helper, test::savePicture, in support/pictures.h. It takes the grabbed picture and the path and returns a bool, so the existing ASSERT_TRUE still works.

The helper has to accept both QPixmap and QImage, because the theme test passes a converted QImage. Here I keep the path string exactly as it is, so file names do not change. The label-height checks before the save also stay as they are. The same include and the same call swap go into the other screenshot-taking test files. The test should still fail whenever the helper reports that the file could not be written.